A few source lines in the test suite and in the initial-file scan code run past the project's line-length limit: the expected-rows table in the cable/satellite scan test, and the status-count assignment in the scan's Run. Wrap them so they fit the limit and read cleanly, with behaviour unchanged.

In the test TTPlugin.CableAndSatelliteCardsScanFromAChosenInitialTuningFile, the expected `rows` vector is a single long line. It holds two rows, one for 346000 kHz with "One, Two" and one for 354000 kHz with an empty service list. In CKRXTTInitialFileScan::Run, the ternary that builds the "1 multiplex found" or "%zu multiplexes found" count sits on one line as well. Both are probably over the line-length limit the formatter enforces. Nothing is logically wrong with either line.

I'll break the `rows` initializer after the first row, so the second row continues on the next line. I'll split the `count` declaration before the `=`, which is the wrap a formatter would likely produce. Only layout changes: the strings, the row contents and the singular/plural condition all stay exactly the same. The existing assertions on `dialogs.status` and `dialogs.rows` already pin down the behaviour, so no new test is needed. A rebuild plus a rerun should show that nothing changed.